A refused POP3 login is answered later for some accounts than for others. A system account's wrong password takes the system's own delay plus the fixed pause. Every refused login, whatever the reason, should be answered after the same time, so the kind of refusal cannot be told from timing.

Today `OnPass` calls `m_services->Authenticate` and, when it refuses, calls `SystemPause(kWrongPasswordPauseMs)`. That pause starts only after the check returns, so the reply time is the check's duration plus the pause. A system account checked through the account helper's logon can take a noticeable time to refuse, and it then stands out from an unknown name, a wrong password or a disabled account. Lengthening the pause would not help, because the difference is added on top of it. Moving the pause inside `Authenticate` would not fit either: each protocol has its own pause value, and SMTP has the same need.

So I take a `LoginRefusalPause` just before the check, which records `Clock::Now()`. On refusal, `Finish` waits only what is left of the pause. If the check already took longer than the pause, it answers at once, and it clamps a negative elapsed time. It returns what `SystemPause` returns, so the pause still ends at once when the server stops. The pause for an over-long password happens before any check and stays a plain `SystemPause`. The SMTP AUTH path gets the same treatment.

The tests run on a fixed clock whose pause hook advances time. They should pin two things. Every kind of refusal takes exactly `kWrongPasswordPauseMs`, including a slow system check that finishes before the pause runs out. A check longer than the pause takes exactly its own time.